The stored-advice editors write straight through an AdviceRepository that the caller passes in. These are the editor for a stored message, the "重命名存档" prompt and the "编辑行动项" prompt. So each dialog holds the repository for as long as it is open, and it writes and re-reads on the UI side, not through the window's shared application state. These editors should go through the app state like the rest of the window. The conflict behaviour must not change: a stale dialog still shows the stored text and stays open. The conflict tests must keep covering all three editors.

Today storedMessageEditor, sessionRenamePrompt and actionEditPrompt take an AdviceRepository&. They capture it by reference in their save callbacks. On a conflict they call archive.message and similar directly to reload the stored row. That is why the conflict test comments that the archive "lives as long as the test: the archive's editors keep it". The editors are tied to one repository's lifetime, and their writes do not go through the app state's write and read paths.

I am switching the three factories, and the editStoredMessage, renameStoredSession and editStoredAction wrappers, to take AppState&. The save becomes a closure over a copy of the opened row, and it builds an AdviceRepository from the AppDatabase it is handed. The reload on conflict becomes an app->read that updates the shared opened copy and the text field. Because the write may finish later, MessageEditDialog::onSave can no longer return bool to decide on closing. It returns void, and a new saved() records the edit and accepts once the write lands. EditPrompt probably needs the state passed in as well, since its construction now gets it. A simpler choice would be to keep the repository and only change how it is held. That would still leave the editors writing outside the app state, so I pass the state instead.

In the test, the message, rename and action cases now open their dialogs with *t.state. archive() stays for seeding and reading, so I reword its comment to match. The existing cases should still pin down the behaviour. A foreign write shows the other text and keeps the dialog open, a deleted row reports its "gone" message, and an unchanged save closes the dialog. Other callers of these functions still need a look so they pass the state.